When the log folds repeated lines and only one line is left out, it still prints a count suffix, " (the same line again, 1 line left out)". Such a count costs as much as the line itself. In that case the line should appear as it came, so the log reads naturally.

Today LineFolding tracks leftOut_ and firstLeftOut_ for a run, and CountLine always builds a count text from the members, even when leftOut_ is 1. The gatewayd test expects the line before "Device on COM1: port ... lost" to end with " -> ERROR (the same line again, 1 line left out)". That suffix costs about as much as just repeating the SNVT_READ line. I keep the text of the first left-out line next to firstLeftOut_, in both places where a run begins: the leftOut_++ == 0 branch and the Start() path. CountLine then returns that text when leftOut_ == 1. Returning the line in place of its count keeps the header's promise that every line is written once or counted once.

I could special-case this at the caller. Putting it in CountLine means every path that writes the count gets the behavior. The held_ line is a different thing: it is the last line left out, not the first. So I store the first line separately instead of reusing held_. The header comment needs a sentence about this.

The test should pin down that the line reads exactly as it came, starting with "SNVT_READ command received from client on " and ending with " -> ERROR" with no count. It should also check that the following line still reads "Device on COM1: port <link> lost".